The crosshair tracker label on the plot gets clipped when an overlay paints it into an image. The label's box is sized with one font and the text is drawn in a larger one, so "30.5m" shows up as "30.5r". The label should fit its box no matter which font the painter would use.

At present `CrossHair::trackerTextF` builds a QwtText from `positionText(pos, diveMode)` and sets only a translucent white background brush. It sets no font. The picker measures the tracker's box and mask with the overlay widget's font. An overlay that paints into an image probably paints with the application's font instead. When that font is larger, the text overruns the box and the last glyph is cut off. My fix is to give the text an explicit font, the canvas's font, so that measuring and painting both use the same one. I prefer this over changing the overlay or the image rendering path, because the text should be self-describing whatever context paints it.

In the test I want to pin down two things about the returned text. First, `textSize` must give the same result for a deliberately enlarged application font as for the normal one. Second, the text must have `QwtText::PaintUsingTextFont` set. I need to include QApplication for this.